Taking the best grid point's light-curve L1 values into the parameter set happens inside the contour window's code, so nothing tests it. Make this part of the session logic, with a unit test. It should report which curve rows changed so the data window can update its boxes.

Today frmCalcContourData::useBestPoint loops over s.params.curves itself. Wherever a curve's l1 differs from best's, it copies the value, sets editedSinceSave, and updates the matching Text15_k box in frmDataFile if that window exists. The session work and the widget work are mixed together in the form. That means the rules (only L1 is taken, and any real change counts as an edit) can only be tested through the GUI. I'll move the session part into a tavrin function next to saveFrom and saveShown. It takes the session and the source ParameterSet and returns the indices that changed. The form then only loops over those indices to fill the boxes, and it still looks each box up by name, so a missing data window is harmless.

Returning the changed rows, rather than a bool, keeps the box updates limited to what actually changed, just as before. The test should pin down several things: no differences leaves editedSinceSave false and returns nothing, and the first and last rows are both picked up. It should also check that other fields of the source set, such as XINCL, are not copied.